Machines on a serial device server, reached over the network as a raw TCP port, can't be used today. A port can name only a local serial device or a pseudo-terminal, so every such machine needs a local virtual-port driver in between. I want a port to be able to name a device server directly as tcp:HOST:PORT, both in the port map and on the command line. Send and receive should work over it as they do on a serial line, including XON/XOFF holding and resuming a send. The port list should show these ports too.

Today CPort is a thin wrapper around a QSerialPort. IsOpen, Close and Device all go straight to m_port, and Open resolves a number through the PortMap to a device path, opens it exclusively and applies termios-style settings. EnumeratePorts probes numbers 1 to 30 by opening each one at 9600 8-N-1. None of this has a way to stand for a network endpoint. Code elsewhere decides "device or number" by looking for a slash, so a text like tcp:host:4001 would not even be taken as a device name.

I'm keeping one CPort class and adding a TCP mode to it. The alternative the ITransferLine interface suggests is a second ITransferLine implementation, but callers reach into Device(), DevicePath() and the pty warnings, and splitting the class would ripple through all of them. Instead, Open checks for a "tcp:" prefix and branches to OpenTcp. Device() then returns a QIODevice& that is either m_tcp or m_port, and Handle() returns the raw descriptor for polling. There are no line settings over TCP. XON/XOFF arrives as ordinary bytes, so PullTcp drains the socket into m_inbox, strips the configured XON and XOFF characters when soft flow is on, and keeps m_bHeld up to date. Output must stop promptly on XOFF. To get that, I shrink the send buffer to kTcpSendBuffer (4096) before connecting and turn on LowDelay; KeepAlive lets a lost link eventually show up. The connect waits at most kConnectTimeoutMs (5000). On failure it records Qt's socket error code and text and aborts the socket. Close must also abort the socket and clear the inbox. A malformed tcp: text is rejected with EINVAL.

Other pieces need to change alongside this. IsDeviceName, exposed in the header, replaces the slash test and also accepts "tcp:". LineName() on ITransferLine lets error messages name the device. EnumeratePorts should list every map number mapped to a tcp: device without opening it, so a slow or absent host doesn't stall the list. The read and write paths probably need to call PullTcp and respect m_bHeld, and the CLI usage text should mention tcp:HOST:PORT.

The test should stand up a loopback listener with a small receive buffer and map it to a port number. It should check that EnumeratePorts includes that number, that Open succeeds and IsTcp is true, and that a large program sent over the socket pauses after an XOFF from the peer and resumes after an XON. It should also check that every byte arrives intact, with no error messages recorded.